The party form's State field is free text, so people type "Tamilnadu", "tamil nadu " or leave it blank. A party whose state does not match the company's exactly is billed IGST instead of CGST and SGST. Nothing checks that a GSTIN's leading state code agrees with the state chosen. The state should be picked from the company's list of states. A party stored earlier with an unlisted value should still show that value, but must not be saved again until a listed state is chosen. A GSTIN from another state should be refused under its field. Stored states that differ only in case or surrounding blanks should count as the company's own state.

Today "partyState" is a plain text field, and the tests fill it with m_driver.type. Whatever is typed is stored, including nothing at all. The edit test relies on that: it clears the state and expects an empty last column. The create test pairs a 33 GSTIN with KERALA and saves without complaint, which shows the GSTIN and the state are never compared. The list of Indian states already exists as setup::indianStates. The company's settings query currently reads only state_region and decimal_places.

The cause is that the state is typed rather than chosen, so its spelling drifts. The place-of-supply decision compares spellings, so a drifted one is billed as inter-state. I could keep the text field and validate it against the list, but a combo box makes a bad value impossible to enter. So "partyState" becomes a QComboBox filled from the company's list. That is 36 states and union territories for India. For a company under another regime it is probably the emirates, which is why companySettings now also reads tax_regime and the form keeps an m_regime. The state list probably moves out of the setup namespace so the form can reach it by regime.

Rows stored before this list was enforced are the awkward case. A party with 'Tamilnadu' must still show "Tamilnadu" when its row is tapped, or the user would not know what is stored. So the combo gets a temporary extra entry for that text. Saving with it selected is refused with "Choose the state from the list." under the field: no snack, nothing written, form still editing. The extra entry must go when the form is reloaded, so after a listed state is saved, findText("Tamilnadu") is -1 again and the count is back to 36.

The other case is a stored value that differs from a listed one only in case or blanks, such as 'tamil nadu '. It should load as the listed "TAMIL NADU" entry with no extra entry added. The sale path must treat it as the company's own state and split the tax 9.0 and 9.0 with no IGST. That comparison probably lives in the billing code rather than this screen, so I still need to check that it normalises both sides.

The GSTIN field gets a check that compares the GSTIN's leading digits with the chosen state's code. The message names both, for example "This GSTIN is registered in KARNATAKA (29), not in TAMIL NADU (33)." Choosing KARNATAKA clears the error, and the save stores "29ABCDE1234F1Z5|KARNATAKA". The edit test's short "29XYZ" with KARNATAKA is expected to save. That suggests the check looks only at the leading code and not at full GSTIN structure, so I should keep it that narrow.

The existing tests need updating. The create case moves to a 32 GSTIN so it agrees with KERALA, both in the typed value and in the expected row, and it sets the state with m_driver.choose. The edit case can no longer clear the state, so it chooses KARNATAKA to match its 29 GSTIN and expects KARNATAKA in the row. The new tests should pin several things down. The combo holds exactly 36 entries and never an unlisted one except while that party is loaded. The refusal messages appear word for word under their fields. A refused save leaves everything() unchanged. A state stored in another case is billed within the state and shown as the listed entry.